Long work on the main thread leaves the work's own window unpainted. This happens while parts run in parallel, while the caller waits for helper threads, and while parts made in order are waited for and used. On a busy machine the window stops updating for long stretches. Parallel work started from the main thread should keep that window painted throughout.

Today the two-argument forEachPart passes an empty waiting callback, so the calling thread takes parts itself and then blocks until the helpers finish. Nothing paints in that time. In makeInOrder the caller blocks on partMade.wait with no timeout, and it does nothing between the parts it uses. I want the plain forEachPart to pass LongWork::keepPainting and LongWork::pumpIntervalMs() through the existing waiting overload. That overload already calls `waiting` at an interval, so I reuse it instead of adding a second loop. One catch is that a single part on the caller can run longer than the window may go unpainted. So when long work is hosted and a waiting callback is given, the caller should take no parts and leave them all to one more helper.

If no helper can be started, the caller still has to do the parts itself. In makeInOrder I need a timed wait that drops the lock before it paints. After each use, it should also paint outside the lock. The header comments must say all this. Tests should pin down that painting is limited to the work's own windows, so a resize waits until the work ends.